When a file is split in two for reading, finding where the second half starts reads the entire line that falls on the middle. A line megabytes long is read in full just to locate its end. The split point should be found with bounded work, and the file read whole when no line ends near the middle.

Right now FindSecondHalf opens a second handle and calls SkipTo at the larger of size / 2 and `from`. It then calls ReadNextLine in the given format into a buffer, takes the handle's position as half.start, and accepts it only if it is below size. The cost of that is the length of the middle line, which has no bound. For 8-bit formats the line end is simple: LF, CR or a zero byte, with CR followed by LF counted together. So I can read one fixed window at the middle with ReadAt and scan it for the first such byte. I then skip the handle to the byte after it. A window with no line end means the file stays whole. That is a cheap fallback, and far better than buffering a huge line.

The scan only looks at a byte when another byte follows it in the window, so it can check for CRLF. A line end in the last byte read is therefore ignored. A test should pin down that case, along with CRLF and a zero byte right at the middle, and a line longer than the window. Since only 8-bit formats are handled, the format parameter goes away and the header comment says the function is for them. ReadInHalves is updated to the new signature. I still need to check that it is only reached for 8-bit formats.